The ticketing service can lock seats, price them and run the existing checkouts, but it cannot pay for a ticket order from the wallet. The checkout screen needs this. It should ask the payment service for a token whose single "fixOrder" operation buys the locked seats once payment completes, then create the payment for that token. The handler must run exactly once, on the main thread, with the payment answer or an error. An order value containing "&" or "=" must be refused before anything is sent, because it would change the operation text.

Today the service covers seat plans, sold seats, locking and unlocking, prices, five checkouts and the voucher balance. Those calls build a parameter map, sign it with `sign` and send it through `call`. Nothing talks to the payment service. That service takes a SOAP token request, not a flat parameter map. The request carries operations to run once payment is done, and each operation is a name plus a single "k=v&k=v" text. So there is nothing today that produces that text or wraps it in a token request.

The existing `sign`/`call` path cannot simply be reused, because the payment service needs the operation as one string, not separate fields. I plan a general text builder. It starts with "userId=" and "userPass=" taken from the configured WSConfigure values. Then it appends "&key=value" for each key in a fixed order, writing "(null)" when a key is missing. When asked, it adds a final "checkValue" pair from the existing check-value helper. On top of that I build the "fixOrder" operation from a fixed key list running from phoneUserName to randKey. Before building, I copy every listed key into a fresh map and default a missing key to an empty string. That way the operation reads "phoneNo=" rather than "phoneNo=(null)". The token request holds that one operation and always uses operation type 3. The public payment call accepts an operation type argument but ignores it, and the header comment says so. The payment itself then probably goes through a separate creation step keyed by cinemaLinkId and the token, along with the wallet type, subject, description and amount in cents.

The main edge case is the text format. The payment service splits on "&" and "=", so a value holding either character would add or alter a pair. Before sending anything, I check every fixOrder key in the caller's map and report the first offending key. The error is dispatched to the main thread rather than called inline, which keeps the promise that the handler runs once, on the main thread. Other failures reach the handler as errors too: transport, a SOAP fault, or a missing answer.

The header needs `<functional>` and `<memory>`, forward declarations of the SOAP types, and a `PaymentHandler` alias. The implementation needs the config helper and the SOAP headers. The seating test needs `VTConfigHelper` and the SOAP types as well.

The test should fix several things. The operation name is "fixOrder". The text begins with the configured user id followed by "&userPass=". It contains "&feeList=2.00&phoneNo=&payment=ALI&randKey=12345678&checkValue=", which also shows the missing phoneNo becoming empty. The token's operations type is 3. Against the sandbox, the handler fires once, with no error, a result of "0" and a non-empty request string in the detail. Then, with phoneNo set to "138&balance=0", the handler must not have run by the time the call returns. It must run later with the error "支付参数[phoneNo]含有不允许的字符".